The XML tokenizer reads the rest of a tag through several separate run scans, one for unquoted text and one for each quoted value. Tags with many attributes therefore cost more than they should. I want the whole tag read in one pass. The characters, records, errors and the report of an unclosed quote must stay exactly as they are.

Today ReadTag loops over AddRun with a tag stop set. When it stops on a quote, it adds the quote and calls AddRun again with a stop set for just that quote. If the closing quote follows, it adds that and clears openQuote. Every change of quote state starts a fresh StepRun, so an attribute costs at least two runs plus per-quote bookkeeping. I'll add a reader method, StepTag, that keeps the quote state inside one loop over the decoded-ahead ring. Outside a quote it stops before "/" or ">". Inside a quote it runs to the matching quote. It returns the still-open quote if input ends first, and that becomes openQuote. The three stop sets in the tokenizer then go away.

Edge cases are characters at or above 0x10000 and the last buffered slot. These leave the fast loop for Step and AppendUcs4AsUtf16, so refilling, records and errors match stepping one at a time. The randomized test should compare StepTag with a by-hand Next loop, including the returned quote. Some inputs should be longer than the ring, so the refill path gets exercised.